File > Open should leave the viewer untouched when the chosen file cannot be shown. Today a failed open still puts the new filter's pattern on the main file list and can leave the container mode switched. A file that is neither a picture nor a container can also be reported twice. The error should be told once, and the picture, the list and its pattern, the panels and the commands should stay as they were.

Today menu1o_Click turns off KyvMode, sets the list's pattern from listPatternForFilter, and turns KyvMode back on for a .kyv file. All of this happens before the file-exists check and before show. So a missing or unreadable file leaves the new pattern on File1 and a changed mode. In the catch block, show stops Timer3 and clears the surface when AnimateGifSwitch is 1, which wipes the picture on show. Because it depends on SharedState for only that switch, the constructor has to take shared.

My plan is to remember the previous KyvMode and restore it on every failure. The pattern goes through openFile to the loader, so the list only changes once the file is on show. show returns a bool and no longer touches the timer or the surface. SharedState leaves the constructor, and ContainerCommands has to change with it.

When KyvMode is on and the error is ErrInvalidPicture but isKyvContainer says the file is no container, the decoding has probably already told the user. So show skips its MsgBox then.

Tests should check that the pattern, the mode, the status panel and the picture survive a bad file, and that the message appears exactly once.